The skinned button painting treats every GDI+ object as if it was always made. If the graphics for the button surface, a path, a brush, a pen, a font or a string format cannot be created, the code carries on and draws with an object that does not exist. A missing font face or a device context GDI+ rejects can leave a button half-drawn or silently broken. When one of these objects cannot be made, that piece of drawing should be skipped cleanly. The button canvas should also know whether its graphics is usable.

Right now the ButtonCanvas constructor calls graphics_.FromHDC on the parent-background surface whenever the surface exists, and throws away the result. Every helper below it does the same. NewPath calls path.Create and returns the path no matter what. FillSolid, FillGradient and Outline create their brush or pen and go straight to FillPath or DrawPath. FillRadial builds a path gradient from the path and goes on to set the centre and surround colours whatever happened. DrawPlainCaption creates a brush, a font and a string format in sequence, ignores all three results, and calls DrawString. One failed creation, such as a face name the system lacks, therefore turns into calls on an object GDI+ never made.

The fix is to act on the boolean each Create call already returns. For the canvas I want one place that ties the graphics to a DC and reports whether that worked, with any render-quality settings applied in the same step. SkinGraphicsOnDC does that, and the message-box painter moves to it in place of its own smoothing and pixel-offset constants. The constructor can then set ready_ from "surface exists and graphics attached". Whatever later draws on the canvas or calls Finish probably has to honour ready_, and I still need to check each of those callers. I would rather record the state once than have every helper query the Graphics object.

For the helpers I keep the early-return shape and add nothing new. A NewPath whose Create fails returns a default path. Adding figures to it and drawing it do nothing, which the comment there states. That way the rounded-rect and ellipse builders need no checks of their own. The fill and outline helpers draw only when the brush or pen was made. FillRadial returns before touching the colours. DrawPlainCaption keeps its empty-text exit, then bails out if any of brush, font or format fails, before setting alignment or hotkey prefix. The message-box file applies the same rule to its Solid, ThinPen and Gradient factories, which return an empty object on failure.

One small thing comes along in DrawPlainCaption. The trimming value is now passed as *style.trimming. style.trimming is probably an optional in CaptionStyle, and the call should hand SetTrimming the contained mode, not the wrapper. This belongs with tidying the caption path, and the CaptionStyle definition needs a look to confirm the type. The container painter swaps its raw combine-mode integers for the Gdiplus enumerators at the same time. The include of skin_graphics.h is the only new dependency here.

A test should pin these down. A canvas whose surface or graphics cannot be made reports not ready and does not draw. DrawPlainCaption with a nonexistent font face draws nothing and does not fault. FillRadial on an empty path leaves the target untouched. With everything created normally, button output should not change from what it is today.